Illustrations can only be rendered into a fresh Qt image, because the drawing routine creates its own surface, sets its own background and then crops the result. Callers need to draw the same illustration onto a surface they supply, such as a different backend or one already prepared, and still get identical output.

Today DrawIllustration does three things in one body. It builds a QtSurface of how.size and sets how.background. It then sets up a RenderProfile from ScaleScreenProfile with kColourCheck dropped and centreX taken from how. Finally it assembles a RenderContext with failures collected in a PictureFailures, calls DrawDesign, and crops the pixels through the surface's ToPixels. The profile and context setup is the part another caller would want, but it sits between surface creation and the QImage cropping, so nothing can reuse it. I plan to move that middle part into a function that takes a Surface& and draws onto it. DrawIllustration keeps its signature: it builds and clears its QtSurface, calls the new function, and crops as before, so existing callers behave the same.

The new function leaves surface size and background to the caller. That is deliberate, but it also means the caller has to prepare the surface. Failures are still thrown away inside the function, which matches current behaviour. A test should check that DrawIllustration output does not change, and that drawing onto a caller-supplied surface issues the same design drawing.